The check command only reads plain electrode lists, so a user with a layout in the unified data format of the open inversion packages, or in a CSV file with columns a, b, m and n, has to convert it by hand before checking it. The check should accept those formats when told to (with --from), find the same problems as it does today, and report each finding and each row of the --factors table by the line it sits on in the user's own file. A unified file may carry its own spacing, and that spacing should be used.

Right now runCheck reads --spacing itself through commandLine.spacing(), reads the single LIST with readListArgument, prints the refusal with reportRefusedList, and passes the quadruples and spacing to Kgw::checkQuadruples. Each finding is printed as the input name, then finding.lineNumber(), then finding.message(). The --factors table numbers rows i + 1. All of this assumes one quadruple per line in file order. That holds for an electrode list. It does not hold for a unified data file or a CSV with a header, where other lines come between the configurations.

Other commands need the same choice of input, so I am not adding format handling inside check. I am using the shared InputReader, built with ListsOnly because check has no use for sequence files. Its constructor adds --from. accept() checks the format name and --spacing and stores the spacing. read() returns an Input that holds the quadruples, the spacing to use (the file's own when a unified file supplies one, otherwise --spacing), and lineNumbers. check then stops reading the spacing itself and takes read->spacingMetres. It drops its includes of electrodelist.h and QtMath and includes input.h instead.

The order of the checks has to change. The "give exactly one electrode list" test now runs before reader.accept(lists), because accept looks at the arguments. After that come the --k-max limit via factorLimit.read and then the read itself. A refused input returns ExitRefused. The reader reports the refusal in the wording of its own reader, so check no longer calls reportRefusedList directly.

Line numbers go through Input::lineNumber(index). It falls back to index + 1 when lineNumbers is empty, which keeps plain lists numbered exactly as before. Findings now carry an index rather than their own line number, and message() takes the line numbers. That matters for duplicates and reciprocals, whose message names an earlier configuration and has to give that configuration's real line. The Kgw Finding type and its message() signature need the same adjustment, and the other callers of Finding probably need a look too. The --factors rows use read->lineNumber(i) as well, so the table and the findings agree. I am also adding a line to the help text saying that with --from, LIST is read in that format and the line numbers are the file's.

A test should pin down several things. A plain list gives the same output as today. A CSV where a header and a blank or comment line come before the data reports a duplicate with the file's lines, both for the line itself and for the earlier one named in the message. A unified file without --spacing uses its own electrode spacing for K and z. An unknown --from value is a usage error with exit 2. Two LIST arguments still give "give exactly one electrode list".